The benchmarks take full-size inputs. This one writes MIDI files of 16 tracks × 62500 events and 128 tracks × 8000 events and compares reads 11 times, so it can't be used as a quick check that the benchmark still builds and runs. A quick run should get by on tiny inputs and one pass. A normal run should keep its present sizes.

Right now main writes read16.mid and read128.mid with fixed per-track counts of 62500 and 8000. It then calls comparePaired once on each file with 11 runs, and the labels "16 tracks x 62500" and "128 tracks x 8000" are hard-coded. The other benchmarks are moving to sonvel::bench::sizeFor from QuickRun.h, which takes a full size and a quick size. I'll do the same here so every bench honours one switch, rather than each parsing its own flag. The full and quick values become 62500/500 per track for 16 tracks, 8000/60 for 128 tracks, and 11/1 for runs.

The labels have to be built from the chosen sizes with std::to_string. Otherwise a quick run would report sizes it never used. The track counts stay at 16 and 128, so the file shape is still exercised. Only depth shrinks. I still need to check that comparePaired behaves with a single run, since its median or pairing logic might assume more than one. A test should confirm the quick run completes, returns 0, and prints the reduced sizes. It should also confirm the default run's sizes, labels and run count match today's.